The editor test for a dropped impulse-response file checks that the file loads, but nothing checks what the cabinet strip then shows. With the cabinet source set to the loaded response, a gate threshold of -50 dB and silent input, the gate light in the editor should turn red. This needs to be covered by a test, and the test should also be able to save a screenshot of the editor for the documentation when one is requested.

At present, DroppedResponseFileLoadsThroughXdnd stops after it confirms the parameter update, destroys the source window and removes the temporary file. I want to extend that same test rather than write a new one, because the response is already loaded at that point and the editor frame is already live. I switch kCabinetSourceParameter to 1.0 and set kGateThresholdParameter to 46/96, which probably maps to -50 dB. Then I set the amp's gate to -50 dB directly and feed it 48000 silent stereo frames through processFrame. The first check is on the model: gateLightState() must equal kGateClosed. Without that check, a failing pixel test could not tell a processing bug apart from a drawing bug.

Next I pump the frame 200 times so the editor repaints, and grab the window. I assert that the width equals kWidth, so the index into the picture stays inside the buffer. Then I sample the pixel at (150, 36), where the light sits, and require red above 150 and green below 100. That is loose enough to tolerate antialiasing but still rules out green and off. Only when DOZIZA_KIT_SCREENSHOT is set do I write a PNG with stbi_write_png, so ordinary runs leave no files behind.